Several GUI tests in this suite each build their own shell and menu bar just to check one small behaviour. The check that the Help cascade is chosen by its translated prefix and the check that a help entry without its own topic falls back to the menu bar's topic are two such tests, and they set up nearly the same widgets. I want them merged into one test that builds the shell and bar once and checks both behaviours, with the same assertions as before. The aim is a leaner suite with fewer near-duplicate setups to maintain, without losing any coverage.

Today HelpCascadeIsChosenByTranslatedPrefix loads a German catalogue mapping "Help" to "Hilfe", builds a shell and bar, and checks that only a cascade titled with the translated prefix becomes the bar's XmNmenuHelpWidget. It then destroys the shell. HelpEntryWithoutTopicUsesTheMenuBarsTopic creates a second shell and bar, writes a page into a HelpSite, sets the bar's XmNuserData to "zamo_general_setups", builds a Help pulldown with a single "On Menu..." entry bound to help_command, activates that entry, and expects the site to open that page. The two share everything up to the bar, so I can put the topic check after the cascade check, reuse that shell and bar, and destroy the shell once at the end. The same kind of folding is probably happening in the other test files.

One thing gets in the way. The first part already has a local Widget named help, the cascade it builds. So the HelpSite, which the second test also called help, needs another name, and I'll use site. I also have to watch for state carried over from the first part. The German catalogue is still active, so a second cascade titled "Help" is an ordinary cascade. That doesn't matter, because the test only fetches its submenu through XmNsubMenuId and activates the first child. The bar already has a help widget, which shouldn't affect topic lookup, since help_command probably reads XmNuserData from the bar. Setting XmNuserData after the first cascade exists is also fine, because the topic is only read when the entry is activated.

The merged test has to keep every earlier expectation. Before the "Hilfe" cascade exists, the help widget is nullptr. Afterwards it equals that cascade. Activating the entry must run the site with the general setups page. I'll make the new name say both things it covers.